Several test and dialog sources do not match the project's formatting style. Examples are hand-aligned trailing comments, initializer lists wrapped by hand, an out-of-order include, and one-line bodies spread over several lines. Running the formatter over the tree therefore rewrites these files, and every later edit near them picks up unrelated whitespace noise. I want these files brought into the formatter's style, with no change in behaviour, so that formatting leaves them untouched and future reviews show only real changes.

The place-table tests are correct, but their layout is not what the formatter produces. Trailing comments such as "// u diaeresis" and "// sharp s" are padded far to the right by hand. The TableOf calls in PlaceSearchTest put the table kind on one line and the name list, indented under it, on the next. The array of PlaceWindow member-function pointers in SmallTablesShowWhatThereIs uses a hand-picked indentation that is off by one column. Other files have similar drift: a long for-range initializer in InputDialog, misaligned comments in the entry dialog tests, and an include for message_box placed after the runtime headers rather than in alphabetical order. The probable cause is that these lines were written or edited by hand and never run through the formatter.

I will run the project's formatter over the file rather than adjust spacing by hand. Hand-fixing would only approximate the style, and the next formatting pass would move things again. The goal is that formatting is idempotent on these files. So I accept the formatter's choices even where they look a little odd. One example is TableOf breaking after the "=" and keeping the kind and the Padded list together on the following line. Another is the pointer array being laid out as aligned rows of two.

The one spot that needs real care is FoldedPlaceName("Stra\xDF" "e"). The two adjacent literals are deliberate. Written as a single literal, "\xDFe" would be read as one longer hex escape rather than \xDF followed by 'e'. The formatter puts the two pieces on separate lines and moves "STRASE" and the comment onto their own line. That is acceptable only because the literals stay separate tokens. I must not "tidy" this by joining them into one string. The other hex-escaped literals, such as "M\xFCnchen" and "S\xE3o Jos\xE9", are followed by characters that are not hex digits, so they are unaffected.

I also need to make sure no string content, expected value, or argument order changes anywhere. The Padded name lists for the Italian and foreign tables must keep exactly the same entries in the same order. That includes the duplicate "Paris", since the expected indices such as 2, 3 and 10 depend on their positions. The same goes for the long Italian message literal in the entry dialog test, which is only re-indented. In the InputDialog constructor, both field lists must keep all their entries, so every field is still marked valid and every listed field still clears its rejection on edit. Moving the message_box include could in principle expose a hidden include-order dependency, which I should probably check by building.

The remaining pieces are whitespace-only: comment realignment and collapsing DamagedNumbersTest::SetUp and a std::filesystem::copy call onto single lines. None of them changes any token. I will still read through the result to confirm that only whitespace and line breaks moved, apart from the include line.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. FoldPlaceNameTest, the PlaceSearchTest cases, PlaceWindowTest and the entry dialog tests should all build and pass exactly as before. Running the formatter a second time over the same files should produce no further changes, which confirms the style is now stable.